When the strip is zoomed while a video plays or is paused at a position, the cell holding the current frame should stay where it was on screen and not jump or land on a neighbouring cell. If the bigger cell would stick out at the top or bottom, it should be moved fully into view.

Today ThumbnailGrid listens to zoomLevelChanged on its own and anchors on activeIndex_ divided by the old density. That value is the start time of the highlighted cell, not the playing time. After the zoom, the cell that contains that start time can differ from the one that contains the playback position, so the view settles on the wrong frame. The grid's slot and the view's updateFollowerGrid also hang off the same signal. Which runs first depends on connection order, but the grid must read its active cell in the old layout before the follower recomputes it. So I drop the grid's own connection and have the view drive it in one slot. The slot passes follower_->lastTime() into a new zoomChanged and only then calls updateFollowerGrid.

With no reported time, the grid falls back to the centre anchor. In relayout I keep the anchored cell's centre where it was. When the new cell height fits the viewport, I clamp the offset so the cell lies wholly inside. A test should zoom while playing mid-cell and check that the playing cell stays on screen.